The on-disk format facts of the Jet/Access files, such as the largest page number, the catalog's object type for tables, the mask that pulls a table's page out of an object id, the system-object flags, and the unique/required index flags, are written as bare hex literals in the reader, the writer, the pager and the import code. Each place spells them again, some with local constants of its own, so the meaning is hard to see and the copies can drift apart. Every module should use one shared definition of these values, with behaviour staying exactly the same.

In the database reader the page limit appears three times as 0xFFFFFF. It caps the page count derived from the file size, both in the page source and in Database::open, and it bounds the page part of a RowId in readRow. loadCatalog declares its own kTypeTable = 1 and kSystemFlags = 0x80000002 and masks object ids with 0x00FFFFFF. Elsewhere the writer has its own kTablesContainer and kCatalogTable, a catalog helper masks the type with 0x7FFF before comparing it to 1, the pager refuses to allocate at 0x00FFFFFF, and the import code defines its own kUnique and kRequired index flags. None of this is wrong today, but nothing ties these copies together.

These values belong in the format header, next to what the reader already pulls from it as f:: (kCatalogPage, for example). So I give the format namespace named constants for the page limit, the table object type, the tables container id, the type mask, the id-to-page mask, the system-object flags and the two index flags, and every site refers to them. I could keep file-local constants defined from the shared ones, and the writer does this for kTablesContainer and kCatalogTable. But in the reader the local constants only repeat the names, so I use f:: directly there. In the import code a using-declaration is enough, and it needs the format header included.

This must be a pure refactor. The page limit used in the min() clamps, in the readRow bound and in the pager has to equal the old literal, and because the readRow bound compares the shifted id against it, its type has to keep that comparison meaning what it did. The system-flag constant has to keep both bits of 0x80000002, since the test is that none of them is set. One thing I notice is that loadCatalog compares the raw type to the table type while the catalog helper masks it first. I keep each comparison as it is here, and the difference needs a separate look.

Tests should pin the constants to their old values, ideally with static_asserts in the format header or a unit test. Beyond that, opening an existing database must list the same user tables with system tables still skipped, readRow with a page number above the limit must still return an empty optional, and the writer must still find tables by name in the catalog.